Combining samples into an output buffer gives wrong results without any warning when that buffer overlaps the input samples. The call reads samples after it has already written part of y, so overwritten inputs corrupt the combined signal. This affects combine, apply and combine_blocks. When y shares memory with the sample view, or with the typed-pair input, these calls should refuse with Error 1 and a clear message instead of producing garbage. Reader-based input, whose memory cannot be known, should keep working as it does now.

Today check_samples validates the input's extent against the address range through check_extent, and check_room confirms that y has space for S values. Nothing compares the two buffers, though. A caller who passes a y that aliases part of x, for instance writing the combined channel back over channel 0 of a column-major view, gets an estimate and an output built from partly overwritten samples. The combining passes read x again after writing y, so the aliasing quietly corrupts the result.

I plan to add a check_apart beside check_samples. It computes the byte interval that S×K elements occupy given the two strides. Each stride can be negative, so the lowest offset is the sum of min(0, stride·(count−1)) and the highest is the matching sum of maxima. The interval ends one element past the highest. This runs after check_samples, which has already confirmed that these products stay in range. Elements are complex<float> for a view and pair_bytes(type) for typed pairs. A reader's memory is unknown, so it is skipped, and an empty y cannot overlap anything. Strict half-open comparisons mean adjacent buffers pass. A bounding interval is cheaper than checking every element, and it also rejects a y placed inside the gaps of a strided x. I accept that conservatism.

The check goes into combine, apply and combine_blocks after the existing validation, and the public combine comment should mention the new error. Tests should cover y equal to a view's first column, y lying just after the view's last byte (accepted), negative strides, typed pairs, a reader input with an arbitrary y (accepted), and an empty y.